Toggling Floating on Window1 currently makes the window disappear for a moment and come back as a new native window. Turning Floating on or off should only change whether the window stays on top. The window should stay visible, keep its native window and keep its place, with nothing flickering.

WindowFloat currently calls setWindowFlag with Qt::WindowStaysOnTopHint. As the existing comment says, this recreates the native window and hides it, so the code remembers isVisible() and calls show() again afterwards. Anything that watches Hide events therefore sees one on every toggle. The QWindow handle also changes, and the window flickers. Calling show() again only covers up the damage. What I want is to set the level on the QWindow that already exists. When windowHandle() is non-null, I compute the new flags, record them on the widget with overrideWindowFlags, which only stores them and does not recreate anything, and pass them to native->setFlags, which changes the level in place. When there is no native window yet, plain setWindowFlags does no harm.

The test should install a Hide counter and capture the handle. It then toggles Floating three times and checks after the first toggle that the handle has not changed. It checks that the stay-on-top bit follows the first two toggles, on the native flags both times and on the widget flags after the second, and that no Hide event arrives during them. After the toggles, WindowAdjustPosition still needs checking. It should leave a window that lies fully inside the screen's available area exactly where it is, and it should pull a window that reaches past the right edge back inside.